Chat messages written in Arabic are rejected as too long ("MESSAGE_TOO_LONG", 413) well before they reach the length the client's input field allows. The server measures the limit in bytes, and Arabic letters take two bytes each. The limit should mean the same thing for every script: a message as long as the field permits should be accepted whatever the language. Separately, the chat note recorded when a file is attached starts with a paperclip pictogram that some desktop fonts cannot draw. It should read as plain, localized text.

The message handler compares `text.size()` against `kMaxMessageBytes`, which is 4000. That limit is in bytes. The client's field caps input at 4000 characters, so a Dutch or English message almost never hits the server limit. Arabic letters are two bytes each in UTF-8, so a maximal Arabic message is close to 8000 bytes and gets a 413. The fix is to count characters. I'll add a small helper that counts the bytes that are not UTF-8 continuation bytes (those not matching 10xxxxxx). I'll also rename the constant to `kMaxMessageCharacters` so nobody reads the old byte meaning back into it. Pulling in a Unicode library for one count seems excessive. Counting code points is what a simple input field limit probably means anyway, though grapheme clusters with combining marks could still differ; I'll leave that alone. The check still runs on the untrimmed text, after the blank-message check, as it does today.

The attachment note currently prefixes the file name with "📎 ". Some desktop fonts have no glyph for it, so I'll use `pick` with the conversation locale to write "Bijlage: ", "Attachment: " or "مرفق: " in front of the name. `locale` is already computed just above, so nothing else is needed there. Any test or client code that looks for the paperclip prefix still needs a look.

The test should pin down the boundary. 4000 repetitions of U+0633 (two bytes each) must return 201. The same string plus one ASCII character must return 413. That proves the unit is characters and that the comparison stays strictly greater-than.